Several files each keep their own copy of a lower-casing helper. Some copies follow the current C locale and some only map A–Z, so case-insensitive matching, such as HTTP response header lookup, can behave differently by file. I want one ASCII-only behaviour used everywhere.

Today the HTTP client lower-cases with a file-local Lower that calls std::tolower, so its result depends on the process's C locale. Two update files each keep an identical LowerAscii that maps only 'A'–'Z'. The online fetch code has yet another Lower and a StartsWithNoCase, both on std::tolower. These copies disagree on bytes outside A–Z. HTTP header names and URL schemes are ASCII tokens, so a locale-sensitive fold adds nothing there and makes comparisons less predictable. I am moving one ASCII-only LowerAscii, plus StartsWithNoCase, into a shared sys header and deleting the local copies. I am not picking one of the existing copies to share from its current file.

In the client, ResponseHeader then folds both the wanted name and each stored key through sys::LowerAscii. TrimLine stays as it is. After the local Lower goes, I still need to check whether this file uses anything else from <cctype>. A test should show that ResponseHeader finds "Content-Length" when asked for "content-length". It should also show that bytes at or above 0x80 pass through unchanged whatever locale is set.